The Edit menu is only half wired. Cut and Copy stay permanently greyed out. There is no Paste at all, and "削除(&D)..." is a placeholder that does nothing. Users need Cut, Copy and Delete to become available when rails are selected. They need Paste to place the rail box held on the clipboard. The range-select check mark should also stay accurate when selection is armed from the tool box.

Right now BuildMenus hard-disables mItmCut and mItmCopy with setEnabled(false), so their triggered handlers can never run from the menu. Delete_Item goes through AddLater, so it is only a stub. SyncMenus sets the range-select check from the raw AStatus values 50 and 51. The frmTool LookChanged signal only updates the rail-about item, so arming range selection from a tool button leaves the menu check stale.

I want a single function that works out the menu state from the workspace. Cut/Copy/Delete follow whether anything is selected. Paste follows whether a clip rail exists and is a rail box. The range-select check uses the named AStatus constants. SyncMenus will apply this state to both sets of cut and copy actions and to the new paste and delete actions. Checking inside the triggered handlers would not be enough, because the menu needs to reflect state before the user clicks.

Paste arms the clip rail as the box to place, then refreshes the tool's lists and button. Delete reuses the context-menu delete path. LookChanged should call SyncMenus. CopySelection and CutSelection should return early when nothing is selected, so a stray shortcut cannot wipe the clipboard box. Tests should pin down three things: enabling with zero and nonzero selections, Paste being disabled when there is no clip rail, and an empty copy leaving the clip intact.